With a view filter narrowing the link list, sorting and the arrival order only cover the rows currently shown. A hidden record has no place in the resulting order. The sorted or arrival order should cover every record, hidden ones included. Then when the filter changes or is cleared, previously hidden links come back in the right sorted position, and applying the order does not fail or drop records.

Today SortedOrder sizes its bucket scratch and its id list from rows.Size(), which is the count of rows shown. It fills ids from rows.IdAt(position), walking only the displayed rows. ArrivalOrder sizes its iota list from Size() as well. Once a view filter hides records, SortedOrder produces a permutation of only the visible ids, and ArrivalOrder produces only the ids below Size(). ApplyOrder is documented as taking a permutation of all record ids and refusing when the size differs. So the result would probably be rejected, or it would lose the hidden records' places. The fix is to sort over the full order: size everything by RecordCount(), compute buckets for every id via RowById, and seed ids from AllIdAt(index).

I prefer this to sorting only shown rows and splicing the hidden ones back. ApplyOrder's contract already expects the whole permutation, and the filter then decides which rows show. The bucket array is indexed by id, so it must cover every id up to RecordCount(). Other whole-table commands (ticked ids, tick counts, exports, the keyword filter partition) need the same switch to records. A test should filter the view, sort, clear the filter, and check that the hidden records appear in correct sorted order. It should also check that the arrival order length equals the record total.